The edit-devices dialog and several other single-tower forms each repeat the same rules for closing themselves: when the tower disconnects, when it connects with an error, or when a second tower is attached. I want these rules in one shared place, so every such form behaves the same and new forms do not have to copy them.

Today TEditDevicesForm inherits ITowerEventListener directly and overrides three callbacks. towerConnected calls reject() only when TTowerManager::numTowersConnected() is greater than one, while towerConnectedWithError and towerDisconnected always reject(). The mixer, microphones and tower settings forms repeat the same three bodies, calling close() in place of reject(). Only what the form does on leaving differs, so I will move the decision into a shared base, TSingleTowerListener, and give each form a single leaveTower() hook. Overriding one hook is less to get wrong than three near-identical callbacks.

TEditDevicesForm keeps reject(), because it is modal and reject() is how a dialog ends, and it still overrides towerDetailsChanged. Its header has to include the new base in place of TowerListeners.h. The base probably needs to check the tower count after the manager has recorded the new tower, or the second-tower case will not fire. A test should check that the dialog is rejected on disconnect, on a connection error, and when a second tower arrives, and that it stays open when the first tower connects cleanly.